The trace-overhead benchmark measures each real-clock transfer, untraced and traced, only once. Any other load on the machine during that single run inflates the figure, and the benchmark can then report that a trace slows a transfer beyond the 10% allowance when it does not. The real-clock figures should resist background noise so that the verdict is stable.

Right now main computes `required` once on the SimulatedClock. It then calls writeAndVerify once on the RealClock without a trace file for `plain` and once with `trace` for `traced`. Both ratios, and the traced/untraced overhead ratio, come from those single samples, so a scheduler hiccup or disk flush in either run skews the pass/fail line. The virtual-clock figure is deterministic and does not need repeating.

I'll repeat the two real-clock measurements a small fixed number of times, using a named constant of three rounds. I'll keep the minimum of each, because noise only ever adds time, so the best run is the closest estimate of the true cost. Averaging would still carry the outliers. I'll alternate plain and traced inside each round rather than running all plain then all traced, so a slow stretch on the machine hits both sides alike. The minimums start at 1e9 seconds, far above any plausible transfer time. The file's opening comment should say the figures are best-of-runs. The printed format stays as it is.